Parts of the delegation-file parsing code do not match the project's formatter. A few lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn, and any format check flags this file. The file should be laid out exactly as the formatter wants, with no change in behaviour or in error message text.

Three places in this file are off. In AddBlock, the brace initialiser for the last address is hand-aligned under the opening brace. In AddDelegations, the malformed-block check puts `if (!AddBlock(...)) throw fail(...)` on one line that is too long. The "records where its first line says" UpdateError concatenation is also broken at different points than the formatter picks. I am reformatting the sibling update files in the same pass, so I'll run the formatter over this one as well. I won't suppress formatting locally or bend the style rules for it. Hand-tuning that fights the formatter just comes back on the next run.

The main risk is changing meaning while moving text around. The last address must still be high OR hostBits(size) and low OR either all ones (when size <= 64) or hostBits(size - 64). hostBits must still return 0 for lengths of 64 or more. Moving the throw onto its own line under a braceless if keeps it as the single guarded statement. The error strings have to stay byte-identical, including the spaces around the counts and "(cut short?)". No test should need to change. The existing delegation-file tests, plus a clean run of the format check, are what pin this down.